`FanucDriver::run()` assembles and submits its motion request separately from `run_async()`. The two ways of starting a trajectory can therefore drift apart in how they start an operation and sequence with stops and handovers. A blocking run should behave exactly like an asynchronous run that the caller waits on.

Today `run()` calls `begin_operation()` first and then branches. On the run thread it refuses with `ErrorCommandAlreadyInProgress`. Otherwise it fills a `MotionRequest` itself, with source `RunSource::trajectory` and a pointer to the trajectory, and waits on `request_motion(request)`. `run_async()` has its own start path, so there are two places that decide how a trajectory run begins. As the sequencing around stops, event actions and handovers gets tightened, the synchronous copy would have to track every fix by hand. A mismatch would show up only for callers of `run()`.

I'll make `run()` return `run_async(trajectory_).get()`. `begin_operation()` moves inside the run-thread branch, because that refusal still has to record its error. The other path probably gets its operation start from `run_async` itself. I need to confirm that, so the operation is started exactly once and a refusal isn't lost, as the comment above warns. Tests should pin down that a stop or disable from an event action ends the blocking run with `ErrorTrajectoryAborted` and sends nothing after the abort. They should also check that the synchronous run from the run thread is still refused.